The one-way comparisons in this benchmark (event service against raw TCP and against ZeroMQ PUSH-PULL, at 64 B and 64 KiB) do not repeat from run to run. The scheduler places the receiving and sending processes' busy threads wherever it likes and keeps that placement for a whole case. ZeroMQ's small-message rate depends on whether its I/O threads share a core with the threads they serve, so the reported ratio moves a lot between runs. Each one-way case should be measured under a fixed, named placement, one core and two cores, so that every reported ratio holds steady and can be compared across runs.

Today each one-way case forks a sender Peer for the raw or ZeroMQ receiver and another for KueReceiver, then times both pairs with measure_paired. No affinity is set anywhere. The measuring process, its service thread, ZeroMQ's I/O thread and the two sender processes all go wherever the scheduler puts them. Main registers one ratio per benchmark and matches on names like "KueVsZmq64/min_time:2.000/real_time".

The scheduler picks a placement of those four or five busy threads and keeps it for the whole case. ZeroMQ's I/O threads do very differently depending on whether they share a core with the threads they serve, so the 64-byte ZeroMQ number depends on luck. Retrying or lengthening MinTime would not help, because the variation is between runs, not within one. The placement itself has to be fixed, and since neither placement is "the" answer, I want both reported: sender on the receiver's core and sender on another core.

The pieces already exist. two_processors gives two CPUs, with a negative second when only one is usable; pin_to pins the calling thread; and another benchmark file has a PinnedThread class that pins and then restores the old affinity set. I'll move PinnedThread into the shared header next to two_processors and have that other file use it from there, instead of copying it.

In the children, Peer gets an optional cpu argument, defaulting to -1 so other callers don't change. The child calls pin_to right after fork and before running the body. In one_way, I read state.range(0): for 2, the sender uses the other processor, otherwise the receiver's. If sender_cpu comes out negative, I call SkipWithError and still run an empty state loop before returning. Then I create a PinnedThread on the receiver CPU before building either receiver. That order matters. Threads made after pinning inherit the affinity, which puts the service thread and ZeroMQ's I/O thread on the receiver core. The existing rule also still holds: both senders are forked before this process makes a handle. The PinnedThread restores the old mask when the case ends, so the round-trip and idle benchmarks stay unpinned. The receiver constructors lose explicit because they now take two arguments.

Registration moves into a placements helper that sets ArgName("cores") with Arg(1) and Arg(2), keeping UseRealTime and MinTime(2.0). That changes the benchmark names to the form "KueVsZmq64/cores:1/min_time:2.000/real_time". Main's ratio list therefore has to be built for both core counts, with labels ending in ", one core" or ", two cores". The round-trip ratio keeps its old name. If I get those name strings wrong, the ratios silently won't match, so they must follow Google Benchmark's naming exactly.

The file's header comment should record why the cases are pinned and what variation was seen unpinned. To check the result, run the binary a few times. Each one-way ratio should appear twice, once per placement, and stay close from run to run, with the 64-byte ZeroMQ ratio being the one to watch. On a single-CPU machine the two-core cases should be reported as skipped rather than run unpinned.